Turning a number into a Jet date only guards against out-of-range values in some places. SQL date conversion casts any double, however huge, NaN or infinite, straight to whole seconds. The Excel check also wrongly refuses times on 0100-01-01 such as -657434.5. Numbers outside the years 100 to 9999 should be refused consistently, and every time on the first day accepted.

Right now SecondsFromJetSerial takes any double, truncates it and casts it to std::int64_t. For something like 1e300, NaN or infinity that cast has no meaningful result. JetDateToText sidesteps this with its own isfinite and fabs > 3.0e6 test. DateTime::FromSerial has no guard. The range test IsJetDateSerial sits in the Excel code and uses serial >= kFirstJetDay. That is wrong for negative serials, because the whole part is the day and the fraction is a time counted away from zero. So -657434.5 is noon on 0100-01-01, yet it lies below the bound.

I'm moving the range test into the calendar code beside the conversion. It becomes serial > kFirstJetDay - 1 and serial < kPastLastJetDay, and NaN fails both comparisons. SecondsFromJetSerial then returns an optional, so no caller can skip the check. JetDateToText falls back to the stored number's text. DateTime::FromSerial becomes optional as well. SQL callers that need a date go through a helper that throws an Overflow SqlError. The Excel code uses calendar::IsJetDateSerial or the optional from FromSerial. Other callers of FromSerial probably still need a look. Tests should pin down that -657434.5 reads as "0100-01-01 12:00:00", and that -657435, 2958466, 1e300, -8.9e90, NaN and HUGE_VAL give nothing.